The case table in the DecimalEdit German-input test has columns that do not line up: the third entry in the first row starts one column earlier than the entry beneath it. The layout should match what the formatter produces so format checks pass and the table reads cleanly.

The `cases` array in `TakesGermanInputAndRefusesWhatItCannotRead` is laid out as a grid of two rows, three entries each. In the second row, `{"12a3", 12300, "123,00 €"}` is longer than `{"58.50", 5850, "58,50 €"}` above it. Because of that, `{"5850", ...}` starts one column to the right of `{"7,5", ...}`. The formatter probably aligns braced initialiser columns and would pad the first row, so the file as it stands differs from its formatted output.

The fix is to put one more space before `{"7,5", 750, "7,50 €"}` so both third-column entries start at the same column. The other way would be to trim the second row, but that puts back the mismatch the alignment rule creates. The values, the expected hundredths and the displayed strings all stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for.